The station service needs a metrics endpoint that can be reached over HTTP. Today, everything that takes an HTTP listener to work is built into the feed's HTTP input and nowhere else. That covers libmicrohttpd running in the Qt event loop, its limits, TLS, token checks and the separate budget for connections without a valid token. The metrics endpoint should get that same behaviour without a second copy of the code. The feed's HTTP input should keep behaving exactly as it does now: the same routes, the same refusals and the same port reporting.

Right now HttpInput owns the whole listener. It holds the MHD_Daemon, a QSocketNotifier on the daemon's epoll descriptor, and a QTimer to drive it. It keeps a list of Peer connections, oldest first, and the hashed StationToken list it wants. It also has two LogLimit counters for refused tokens and for connections closed to make room, plus a log timer. The private methods Authorized, Admit, Opened, Closed, MakeRoom, Drop, NoteRefusal, WriteLogLines and Run all deal with HTTP housekeeping, not with what a now-playing message means. The metrics side needs this same machinery, including TLS and the budget that always leaves room for a client holding the token. Copying it would leave two places to keep in step.

I will move that machinery into a shared listener in http/http_listener.h and have HttpInput hold a single http::Listener member. The header then stops including QSocketNotifier, QTimer, vector, log_limit.h and station_tokens.h, and drops the forward declarations of the MHD types. port() will come from listener_.port(). HttpInput keeps only the feed's meaning of a request. Head takes an http::Request and can return an http::Answer, so that a refusal based on the path, method or headers happens before the body is read. Body handles the rest. Refuse builds an answer with a status and a reason and also logs it, since the playout system's own log is often out of sight. I prefer this split over a single callback that receives the full body, because keeping the unread-body behaviour matters for refused requests.

The source file needs rewriting against the new interface. The Callbacks and Peer code moves into the listener's own source, and the build has to pick that source up. The listener also needs some way to report its log lines that HttpInput can forward into log_. I still need to check how the security settings and tokens reach the listener, since HttpSecurity and wanted_ are no longer members here.

The existing feed tests should pin down that nothing changes. They should cover GET and POST in their forms, a wrong token, the connection budget, port 0 reporting the chosen port, and a refused request whose body is never consumed. The listener should get its own tests too, so the metrics use can rely on them.